Flashing an image freezes the app, because the picture is decoded on the UI thread before anything appears, and a large file stalls everything. Image flashes also often come out one pixel wider or taller than the image plus its margins, depending on the image size and where on screen the flash goes. On Linux/X11, other windows can also end up above a flash that is meant to stay on top. I want image flashes to appear without blocking. The window should be exactly the image and its margins wherever it is placed, and the flash should stay above other windows for as long as it is visible.

Today `OverlayWindowController::show` does everything at once. It stops the hide timer, dismisses the old windows, plays the chime and calls `OverlayImageLoader::load` inline when the request has an image path. Only then does it build one window per screen. Each window's geometry comes from `QRectF(origin, layout.content).toAlignedRect()`. Nothing ever restacks the windows after they are mapped, so the window manager is free to raise something over them.

The freeze comes from the inline decode. I plan to split `show` into two steps. The first records the request and gets the image. The second, `present`, builds the windows from an image it is handed. An image cache member, `images_`, does the fetching, decoding off the GUI thread and remembering earlier decodes. The header comment promises that a cached image, or a request with no image, is presented at once. A request with an empty or missing path calls the continuation directly with a null `QImage`. Going async means a slow decode could finish after a newer flash was requested. I bump a `latestShow_` counter on each call, and the continuation only presents when its number is still the latest. Otherwise an old image could put a stale flash over a newer one. The lambda has to copy `request`, because the caller's reference will not outlive the fetch. I am also adding an optional `shown` callback so callers and tests can wait for the windows to come up. It fires even when a later flash has superseded this one, so nobody waits forever.

The off-by-one size has two causes. `toAlignedRect` grows a fractional rectangle to cover every pixel it touches. A fractional origin therefore adds a pixel each way, even when the content size is whole. Separately, `imageSize` scales the short side by the aspect ratio and can produce fractions, such as 301×201 turning into 300 by about 200.3. I will round the scaled side to whole pixels, clamped to at least 1 so tiny images like 7×3 never collapse. Frame computation moves into the layout as a `windowFrame` helper: round the origin and take the ceiling of the content size, rather than letting Qt enlarge the rectangle.

For stacking, I add an injectable keeper behind a `StackingKeeper` interface, passed as a nullable `unique_ptr` defaulting to null. Existing constructor calls keep compiling, and platforms without a keeper do nothing. `keepWindowsAbove` gathers the `winId`s of both `overlayWindows_` and `fadingWindows_`, since fading windows are still visible. It runs after presenting, and after a fade-out finishes and its window is dismissed, so the keeper drops the gone window. It also runs on the early return when no screens are available. By then the old windows have been moved out of the list, and the keeper needs to hear about the shrunken set.

The other parts to update are the header, with the new signature, members and includes, and the layout header and implementation for the rounding and the frame helper. The overlay image loader include becomes unnecessary here. Callers of `show` that need to know when the windows exist will probably want the callback. Anything that assumed the windows exist right after `show` returns needs a look.

The test should install the X11 keeper and use a helper that waits on the `shown` callback. It should then check, over a table of sizes and positions, that the image view sits at 16,16 with the fitted size and that the window is the image plus 32 each way. The table should include the rounding cases 301×201 → 300×200 and 199×301 → 198×300, and the 7×3 case. The check should use the size the X server reports, not just what Qt requested. A further test worth adding is that a late image does not replace a newer flash.